The error-handling helpers the daemon depends on (the Expected/Status/Failure/Done result types and the file helpers) are being treated as part of the project's own core support code, under the `core` namespace and `core/support/` headers, instead of the old `outside` namespace. The sysfs pwm output and every other user of these types must follow so the daemon and its tests still build.

Today the SysfsPwm header declares its public and private results in terms of `outside::Expected` and `outside::Status`: `FromRecordedPath`, `ReadDuty`, `ReadMode`, `WriteDuty`, `WriteMode`, the `ReadNumber` and `WriteNumber` helpers, and the free function `ReadSysfsNumber`. Once the support code is under `core`, with its header included as `core/support/Expected.h`, none of these names resolve any more. The PwmOutput base class is moving to the new include and to `core::` types. The overrides here have to match those signatures exactly, or `override` will reject them.

This is a pure rename. Behaviour stays the same: the /sys prefix and `pwm[0-9]+` filename check in `FromRecordedPath`, the handle caching, and the number parsing are all unchanged. I am not adding a namespace alias or a using-declaration to bridge the old name. That would keep `outside` alive, and the aim is a single spelling. The matching source file, the simulated board, and the FakeOutput in the output keeper tests all change the same way, including `core::ReadWholeFile` and `core::WriteFileAtomically`. Any remaining `outside::` reference elsewhere in the project still needs a search, and so does the build setup for the new header path. The existing tests are enough to check the result: if they compile and pass, and a recorded path outside /sys is still refused and left unwritten, the rename is complete.